Rendering a measure is too slow, especially for long measures at slow tempos. The time shows up both when building a single measure and when many builds run in parallel. I want the same work done much faster, but the output has to remain bit-for-bit identical to what it is now: the same 16-bit samples for every mix of sine bursts and voice recordings, including wrap-around past the end of the measure, recordings shorter than they claim, and NaN in the mix. A missing voice resource must still fail the build. Concurrent builds must keep working.

Right now RenderMeasure allocates a fresh float mix for every build. It adds each note across that whole buffer, then normalizes. AddSine splits a burst at the end of the measure and uses kept table values where they exist. AddVoice walks one sample at a time, wrapping with Next and bounds-checking every read with ReadU16. NormalizeWav makes one full pass to find the peak and a second pass to scale. For a long measure this costs three things: page faults on new memory, every note sweeping the entire mix through cache, and per-sample branching in the voice loop.

My plan is to describe every note up front as a sound: its start, its count, and either sine parameters or a pointer to the PCM data with how many samples the resource actually holds. I split each sound into at most two segments of the measure, then mix block by block (4096 samples each), adding only the segments that touch the current block. Segments are appended in note order, so every sample still receives its notes in the original order and is rounded to float after each one. That is what keeps the result exact. Reordering the sums or accumulating them in double would be simpler, but it would change bits. The peak scan runs per block while the block is still in cache. Blocks with no sound are never zeroed, scanned or scaled; their output stays 0, and skipping them leaves the peak unchanged because hi and lo start at 0 anyway.

The SSE2 paths have to repeat the scalar IEEE steps exactly. Float to double and int32 to double are exact conversions, and cvtpd_ps rounds the same way a scalar cast does. max_ps and min_ps with the running value as the second operand ignore NaN just as the scalar comparisons do. In Scale, cvttpd turns NaN into INT32_MIN, which I mask back to 0. Every other value stays below 26214 in magnitude, so the saturating pack never clips. An FMA build would let the compiler contract the scalar sums, so such a build needs -ffp-contract=off. I'll write that down next to the code.

For memory, I keep one mix buffer sized for the longest measure (the largest beat count at MinTempo). A build takes it with try_lock, and a concurrent build falls back to its own vector, so builds never block each other. PrepareRendering can fill the sine table for every tone and touch the buffer's pages ahead of time.

There are several edge cases. The part of a recording beyond the bytes it holds must still add 0.0, because float(-0.0 + 0.0) is +0.0; skipping that addition would leave -0.0, and an exact comparison against the old output would catch it. VoiceSound must read the resource before anything checks the length, so a missing voice still throws even when the measure is empty, as it does now. RenderMeasure reads all recordings before mixing, so a failure happens early. AddSine, AddVoice and NormalizeWav keep their signatures and now reuse the same pieces.

Tests should keep a copy of the old note-by-note render as the reference. They should compare results bit-exactly across randomized notes: sine and voice, wrap-around, counts longer than the measure, truncated resources, lengths that aren't multiples of the block size, and NaN or infinite inputs. They should also run builds on several threads at once so the fallback from the shared buffer gets exercised.